Window icon files and multipart request file parts are each read by their own copy of a plain fopen/fread loop. The fs commands already refuse special files such as FIFOs and retry interrupted reads. These two paths should read files the same way, with the same scope check and the same error behaviour.

In run_window, when request.icon_file is set, the code checks state->config.file_access->is_allowed and then opens the file with std::fopen. It reads it in 64 KiB chunks with std::fread and reports a generic "read failed" when ferror is set. read_part_file in the request builder repeats this logic almost line for line. Meanwhile the fs module's read_all opens with O_NONBLOCK, fstat's the descriptor, refuses special files through refuse_special, retries on EINTR, and reports errno through io_failure. A FIFO named as an icon would therefore block the worker in fopen, while the same path passed to the fs read command would be refused.

I'll move the fs read logic out of the anonymous namespace as read_regular_file. Next to it goes read_scoped_file, which does the scope check with the existing message text and then delegates. Both the icon path and multipart parts call the new function, and read_part_file goes away. Its declaration still needs a home in a header the window and request code include. Tests should cover three cases: an out-of-scope icon path gives the same error, a FIFO or directory is refused without hanging, and a regular file's bytes arrive unchanged.